The Utf8ToNative tests and their comments say that a long text is converted one 64 KB piece at a time and check what happens at that piece boundary. Decoding is moving to one character at a time, so that seam will no longer exist, and the tests would describe internals the code no longer has. The tests should instead state the property a caller can see: however long the text, each sequence converts as it would on its own, wherever it falls. This holds for well-formed and ill-formed sequences, in UTF-8 and in other locale encodings. The expected outputs stay the same.

Today the shared helper, checkAcrossPieceBoundary, sets LC_CTYPE to the given locale. It then places each tail after runs of ASCII whose ends range from `before` bytes ahead of the 64 KB mark to one byte past it, and asserts that the tail converts exactly as it would alone. Two tests use it: one in C.UTF-8 with `before` of 5 (euro, emoji, an ill-formed run that becomes five U+FFFD, and a truncated sequence), and one in zh_CN.GB18030 with `before` of 7 (emoji, two hanzi, and a truncated sequence). Their names and comments say the text is "converted a piece at a time" and that the result matches the whole whatever falls on "a piece boundary".

That wording comes from the decoder it tests. rfrontUtf8ToUtf16 turns a whole buffer into a std::u16string. It is being replaced by rfrontDecodeUtf8, which decodes the one character at the front of the text into a code point and returns how many bytes it used. With decoding done per character there is no piece boundary to speak of, so the test names and comments would assert a mechanism rather than a behaviour. I am renaming the helper to checkAfterLongAscii and the tests to ...ConvertsAsItsPartsWould, and rewriting the comments so they state only the outcome.

I considered dropping the 64 KB placement now that no piece exists, but I am keeping it. Long text is still where a buffer-sized seam would show up if one came back, in the converter or in whatever feeds it. The sweep of offsets around 64 KB costs little and still catches a character split anywhere in that span. Renaming alone, and not reshaping the cases, also keeps the expected bytes exactly as they were. A test that passes before and after the decoder change is the point: the decoder swap must not change any output.

The cases already cover the edges that matter. The emoji is beyond the BMP, so it would have been a surrogate pair in the old UTF-16 path and is now a single code point. The ill-formed run checks that each maximal ill-formed subsequence becomes one U+FFFD. The truncated sequences are followed by 'z', which must survive intact after the replacement. The GB18030 cases check that the other-encoding path turns a four-byte emoji and adjacent multibyte characters into whole native characters, with nothing cut where an ASCII run ends.

Beyond this file, the converter has to be rewritten against rfrontDecodeUtf8, and the header comment now points MultiByteToWideChar at that function. Those changes are separate. Here the tests need to pin one thing: for every placement of the tail after a long ASCII run, the converted bytes equal those of the tail converted alone, in both locales.